Some query screens have a radio group that picks how rows are grouped, for example by customer or by product. Today the grouping-key column keeps a fixed title whatever is chosen. The old rows also stay on screen after the choice changes, even though they were grouped the old way. The column should carry the chosen option's name, both on screen and in exported reports. Switching the grouping should clear the stale result until the user presses "查询" again.

Right now a FilterDef radio group built with radioFilter only adds the SQL piece for the chosen option. A grouping choice adds no piece, because the statements read the choice directly. Nothing ties the group to a grid column, so the key column's title never follows the choice, and a toggle leaves the previous result up as if it still matched. I plan to add an optional titlesColumn field to FilterDef and a groupingFilter helper that builds a piece-less radio group with that column set. This keeps the change declarative, so screen descriptions don't need custom code.

QueryScreen then does two things. It titles the column at construction and on each toggle. On a toggle it also closes m_result, disables the result buttons and refreshes the count. The report writer has to apply the same titles, matching the field case-insensitively, so exports agree with the window. The idToggled handler should act only on the checked side, or it would fire twice per switch. Tests should check the title for the default and the switched option, and that switching empties the grid.